The defragment tests and the read tests each check in their own way that a package reads back as written. The defragment tests keep a private walk that inspects, reads and validates every file. The shared read-back check only compares bytes, so the read test adds a second walk just to validate. This should become one shared check. Complete files should read back exactly and pass validation, and incomplete files should be passed over rather than read. Then every test that uses the check gets the same coverage, and the two copies cannot drift apart.

Today the local `expectReadsBack(path, tree, before)` opens the package and walks it from `hl::kRootItem`. For each file it calls `inspect` and handles it by completeness. An incomplete file only has its `storedBytes` compared against `package_image::storedBytes(before, item)`. A complete file must match the `expectedFiles` entry through `readAll` and pass `validate`. At the end it checks that the number of files matches. The shared `testing_support::expectReadsBack(package, expected)` does the name lookup, the byte comparison and the count, but it does not inspect or validate. That is why the read test walks a second time to validate.

I'll move the completeness test and the validation into the shared helper. For each file it will first look up the expected entry and assert it exists, then `inspect`. If `info.complete()` is false it returns; otherwise it compares bytes and runs `validate` with a `ChunkReport`. The defragment helper then shrinks to opening the package and delegating with `expectedFiles(tree)`. The read test drops its extra validation walk.

The `before` image is then unused. The parameter goes, and so do the call sites in `expectRoundTrip` and both spots in `StoppedRunsLeaveTheOriginalIntact`. That also removes the per-item stored-byte comparison for incomplete files from the read-back step. I accept this because nearby checks still cover those bytes. The round trip compares `wholeBlocks` of every file item before and after, and the stopped runs compare the whole file against `old`. I'd rather keep the shared helper free of raw-image knowledge than thread an image through every caller. Since the helper takes only the path-to-bytes `ExpectedFiles` map, callers of the read test should see no difference.

Edge cases: the name lookup runs before the completeness check, so the expected map must still list incomplete files, or the `ASSERT_NE` fires. That is true of `expectedFiles(tree)` as long as it lists every file in the tree, which needs a look. The file count still covers incomplete files, so a missing or extra entry is still caught. The shared helper now validates on every caller, so any other test using it must have complete files that validate. That is worth confirming across the suite. The tests to run are the shape round trip, the stopped runs and the read test. They should pass with complete files read and validated once, and incomplete ones skipped.